When a form is created with scaling turned on, CreatCaption should switch the form and its multi-line text labels to Arial and scale the labels' font sizes by the screen ratio. Today the label loop picks up widgets that are not text labels, so scaled forms can misbehave. Only the real labels should be touched, and a test should cover this path.

SetScale sets the form's font family to Arial and then walks form->findChildren<TZText*>() to rename and resize each label font, from 1 to TZText::TextCount, scaling by NewScr / OldScr with a floor of 1. TZText has no meta-object of its own, so findChildren<TZText*> does not narrow the search. It returns every child widget, and each one is then treated as a TZText. The fix is to iterate findChildren<QWidget*>() and keep only those for which dynamic_cast<TZText*> succeeds. Adding Q_OBJECT to TZText is the alternative, but it needs moc support and may have effects elsewhere, so the dynamic cast is the smaller change.

The CreatCaption test should set IsScale, set NewScr to twice OldScr, and put a TZText on a designed form. It then checks that label font 1 becomes Arial at double its size, and that the form's family is Arial. The label starts 50 wide, and I also expect width 100, which probably comes from geometry scaling done elsewhere and is still worth confirming. The test must restore IsScale and NewScr before its assertions, so a failure does not leak the globals into other tests.